The test where the drive falls silent partway through a run still assumes that every parameter is read one at a time. When the RS485 link reads parameters ahead in blocks, and learns when the drive has gone silent, the run can end after more than the expected count of values. It can also stop after a single unanswered parameter rather than the guard's give-up count. The test should accept those true outcomes, so that it stays strict without failing on correct behaviour.

Today the test compares the end line exactly with "The drive stopped answering after kBeforeSilence of kParameters parameters". It also expects the not-done count to be kParameters minus kBeforeSilence minus AnswerGuard::kGiveUpAfter. With block reads on RS485, values fetched in a block before the silence are real answers, so the count in the end line can be higher than kBeforeSilence. Once the link has waited out its whole late wait, driveSilent tells the run to stop, so only one parameter counts as failed rather than kGiveUpAfter. An exact string no longer fits.

I plan to match the end line with a QRegularExpression that captures the number. I'll check that the number lies between kBeforeSilence and kParameters and derive the not-done count from it: one on RS485, kGiveUpAfter otherwise. Writes and restores are not read ahead, so for the "write" and "restore" runs I still require the number to equal kBeforeSilence. That keeps those runs as strict as they are now. The existing restore checks stay as they are. On a failed match the message shows the actual end line. This needs a QRegularExpression include.